Constant declaration lines (".常量 name, value, , remark") are built by hand in this file, with the prefix, comma separators and line ending pasted together piece by piece. Other parts of the project emit the same kind of line. We want all of them produced one shared way, so the separators, empty fields and line ending cannot drift apart between writers. The output bytes should stay as they are today.

Right now writeConstantLine appends kDefaultLinePrefix, the name, ", " and the field. Only when the remark is non-empty does it add ", , " and the flattened remark, and it always ends with kDefaultLineEnd. writeNotEvaluatedLine always writes the name, then ", , , " and the joined remark. Both borrow the prefix and line end from the converter header, which now just aliases the shared constant-line prefix and line end. I will flatten the remark into a local Text with writeOneLine and hand the shared declaration-line writer the constant keyword and four fields: the name, the value or an empty field, an empty third field, and the remark. That puts the comma layout in one place rather than keeping literal ", , , " strings here. After this the file no longer needs ConstantConverter.h, but I still need to check that writeOneLine and the prefix constants come from headers it still includes.

The main edge case is an empty remark. The old code wrote no trailing commas at all, giving "name, value". I need to confirm the shared writer drops trailing empty fields in the same way and does not emit "name, value, , ". writeOneLine on an empty view must also give empty text. Tests should pin the exact bytes for three cases: a constant with a remark, a constant without one, and a not-evaluated line whose value field is empty but which has a remark. Each should include the GBK prefix and the "\r\n" ending.